When saving an image fails before any encoding happens (the folder doesn't exist, the path is a directory, the name is empty, the file isn't writable, the temporary file can't be made), the save just returns false and the image's error text stays whatever it was before. Callers have nothing to show the user. Every failed save should leave a reason in the image's error text: the encoder's own message when the encoder failed, otherwise the system's description (for example "No such file or directory" or "Is a directory"). Saves must stay all-or-nothing, never destroying or half-writing the target.

Today SaveToFile does all the atomic-replace work inline. It resolves a symlink to its target, rejects anything that exists but isn't a regular file or isn't writable, creates a ".qv-save-XXXXXX" temp file beside the target with mkstemp, copies the mode (or derives it from the umask), encodes through fdopen, flushes, closes and renames over the target. Only one path sets an error text: when encoding succeeded but flush, close or rename failed, it calls SetLastError(strerror(errno ? errno : EIO)). Every earlier exit returns false silently, so the old test even asserted that "before" survives an unopenable path. Those early exits are exactly the ones a user hits most often.

I could add a SetLastError before each early return. But those checks don't all leave a meaningful errno. The S_ISREG rejection sets none, the directory case needs EISDIR made up by hand, and the umask calls sit between mkstemp and the later errno read. I'd rather move the whole temp-and-rename routine into its own helper, qv::WriteFileAtomically in atomic_save.h. It takes the path, a callback that writes to a FILE*, and two out-parameters: a reason string it always fills on failure, and a flag saying whether the failure came from the callback itself. That takes the POSIX headers and the symlink and folder helpers out of this file, so it only needs cstdio and string. The routine can then be reused by other writers instead of being copied.

SaveToFile becomes a thin wrapper. It passes a lambda that calls EncodeToStdioFile. On failure it keeps the encoder's own message when the callback failed and the image already has an error text. It uses the helper's reason when the failure was in the file handling, or when the encoder failed without explaining why. That matches the old intent of not overwriting a codec's message, and it closes the gap where a silent encoder failure left nothing. The helper has to be careful with edge cases. An empty name should report ENOENT, as should a path whose parent folder is missing. An existing directory should report EISDIR rather than falling into a generic error. Symlinked targets still have to be followed, and the mode still has to be preserved, as before.

The test should pin the new contract. Start with the image's error set to "before". Then check that a path under a missing folder yields strerror(ENOENT), the test directory itself yields strerror(EISDIR), and an empty string yields strerror(ENOENT). In each case the save should return false. The existing test that a successful save replaces the file, keeps its mode and leaves one entry in the folder should keep passing unchanged. That shows the temp file is still cleaned up.